The Qt main window does too much. It builds its own controls from the layout table, hands them to Form1 and connects each control's signal to Form1's event procedures. That is front-end work the core ought to do, so a second front end would have to redo it. The window should only host the controls the core's front-end layer builds and show what the plots draw after each event.

Today MainWindow builds its widgets from the layout table and finds them again by name and index through the templated control() helper. It packs them into a wave::FormControls with controls() and wires each widget's signal to a Form1 event procedure in connectEvents(). So the window depends on the shape of FormControls and on every event name. I could keep that and only tidy the lookup helper, but the binding would still sit in the Qt layer. Instead I'll let the core's front-end layer build the controls and bind their events to Form1. Form1 then draws into the plots' surfaces. The window keeps the picture-box widgets in plots_ and has a single present() that pushes their surfaces to the screen after each event.

That drops the FormControls forward declaration and the three private members, and adds a forward-declared PictureBoxWidget and an include of vector. The constructor source has to change to match. I still need to check how the front-end layer tells the window that an event has finished, so that present() runs each time. Two cases need care: events that fire during the start-up sequence, before the window is first shown, and plots_ being empty. A test should fire an event through the bound control and check that the plot's on-screen contents match what Form1 drew into its surface.